The template dialog's source no longer matches the project's formatting rules. Many lines run past the narrower line width the rest of the codebase is moving to: shortcut registrations, SQL strings, header label lists, message boxes and the template-to-invoice call. Other files touched alongside, such as the template store, are being brought into line, and this file stands out in review and makes a formatting check noisy. It should be rewrapped to the agreed width, with behaviour untouched: the same shortcuts, queries, column titles, prompts and results.

The dialog code is correct as it stands, but it was laid out for a wider line limit than the one the project now applies. Several statements overflow the narrower width. These include the `command` registrations for deleting, printing and accepting, the `Bound` call in `reread` with its long SELECT, and the `QStringList` column titles in `reread` and `readLines`. The price and quantity prompts in `SorAdatok`, the `SqlStr` lookup of the item note in `uj`, the `Valasztok().cikk` condition in `szerkeszt`, both `MsgYesNo` confirmations in `torol`, the `RacsNyomtat` call in `nyomtat`, and the `szamla` call in `SzlaMintabol` overflow as well. The template store is being rewrapped to the same width, so leaving this file alone would keep it inconsistent.

The need is purely mechanical, so I want the result to match exactly what the formatter produces with the project settings, not a hand-tuned layout. That means accepting its choices even when they look a little unusual. The long SELECT in `reread` gets broken out of `QStringLiteral` onto its own line, with the empty argument list on a separate line. The six header titles in `readLines` get column-aligned padding. The argument list of `RacsNyomtat` gets broken right after the opening parenthesis, and `SzlaMintabol` gets a line break after `=`. Hand-wrapping would only be undone the next time someone runs the formatter over the file, which is exactly the churn this is meant to stop.

The risk lies in changing anything other than whitespace. None of the string literals may be split or altered. Shortcut text, SQL and Hungarian prompts all have to come through byte-for-byte. That matters most for the SQL passed to `Bound` and `SqlStr` and for the accented titles such as "Kedvezmény?" and "Megjegyzés". The lambdas attached to the commands must keep their bodies. The accept lambda still checks `aktualis() > 0` before calling `accept()`. In `SorAdatok` the rewrapped condition must still read as "not kellcikkar and the price prompt fails". In `torol` it must still read as "sor > 0 and the user confirms". Since the operators and their operands stay the same and only line breaks move, precedence is unaffected. Still, these are the places I will reread after formatting.

Alongside this file, the template store receives the same treatment, and its insert, update and line-insert statements get rewrapped. Other code changing around the same time, such as the main window's new QuickSend and send-log commands, is unrelated to formatting. I keep it out of this file and do not let this reformat pick up anything beyond whitespace. Any further files the formatter flags at the new width probably need the same pass, and I still need to check which ones those are.

For testing, behaviour is the thing to pin down, and nothing should move. The dialog should still register Insert, F2, Ctrl+Delete, Ctrl+P, Ctrl+K and Ctrl+Return to the same actions. The template grid should still hide its fourth column and carry the same three titles. The line grid should keep its six titles in order. The delete flow should ask the same confirmation text on each tab. Existing tests covering template selection and invoice creation from a template should pass unchanged.

The most useful new guard is a formatting check in the build, or in review, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the file from drifting back past the line width, and it confirms that this rewrap is exactly what the tool produces.